The preview's trail overlay refuses spans at its own size limit, and the movie's frames use a different one. So a route the rendered frames draw with its trails can have its trails left out in the preview. Preview and frames should accept and refuse exactly the same spans, so that what the user previews matches the movie.

Today OverlayGeometryForSpan refuses a span when its width or height is over the int maximum, or when width times height is over kMaxOverlayPixels, which is 8192 × 8192. TripSegment::CreateBlankForegroundPicture, on the frame side, falls back to the frame's own tile when Picture::SizeIsSane rejects the layout. These are two unrelated tests. The preview therefore refuses spans that the frames may well draw, such as sixteen 1024-pixel screens each way. No overlay picture is ever actually made at that size. The limit exists only to keep a route that strays far off the map from being drawn over thousands of screens.

I want one predicate, TripDrawing::OverlayFits(width, height), used by both callers. It requires positive sizes, each no larger than INT32_MAX, and an area no larger than 16384 × 16384. kMaxOverlayPixels and the header's cstdint include go away, along with the limits include in the source. I also update the comments on the edit view's geometry and on the refused span. The test should pin 16×16 screens of 1024 as accepted, with origin 0,0, and a 16×17 span as refused. It should assert OverlayFits agrees in both cases, so the two limits cannot drift apart again.